The Bezout base case of the multivariate Diophantine solver exists in two copies today. One is a private helper in the generic solver, and the other is written out by hand in the word-field sparse engine. Both compute the images in x_0 and their cofactors once, then give sigma_i = c·s_i mod f_i for each right-hand side. Keeping them separate risks them drifting apart. I want one shared implementation that every solver uses.

Right now the generic solver keeps a BaseCase template in an anonymous namespace. It is built from the univariate images, calls detail::bezout once, and solve() reduces c·s_i by f_i, returning nullopt if there are no cofactors or a division fails. The word-field engine repeats this by hand with base_ and bezout_ and its own loop. Because the template sits in one translation unit's anonymous namespace, the other engine cannot reuse it. I will move it next to bezout in the detail header so it takes the detail namespace like bezout. The generic solver's members then become detail::BaseCase<WordField>, detail::BaseCase<FiniteField> and detail::BaseCase<RationalDomain>. I also add <utility> for std::move.

In the sparse engine I keep base_ as an optional that I emplace after the images are built, and base() only turns the remainders back into terms. The nullopt paths must stay the same as before: no cofactors, and a div_rem that fails. A test should check that the sparse and generic engines still give identical sigma on shared inputs, including a case where the images are not coprime.